When a skin file is too big to read, the tool reports only that it "cannot be read (or is larger than 1 MB)", followed by an unrelated system message. Users cannot tell whether the file was missing or simply too large. The report should say plainly that the file is too large, how many bytes it holds, and what the limit is.

Today Win32Files::ReadFile folds three faults into one condition: the file did not open, GetFileSizeEx failed, or size.QuadPart exceeds kLargestFile. All three take GetLastError and report "cannot be read (or is larger than 1 MB)" with SystemMessage(error). When the only fault is the size, no call has failed, so the last error is stale or meaningless. That leaves the message both vague and misleading.

I split the check in two. The open and size failures keep their error and drop the size clause from the wording. The size check becomes its own throw, with no system message, that gives the byte count and kLargestFile through DecimalText. The bound stays strict, so a file of exactly kLargestFile bytes is still read. A start-up test should write a skin one byte over 1 MB, which is 1048577 bytes, and expect the exact text: "is too large: it holds 1048577 bytes, and at most 1 MB (1048576 bytes) is read."